When two stations add records to the salon's shared server at the same moment, both clock-based record numbers can keep colliding. Today the station that loses the race moves on by only one millisecond each time, so it can trail the other station number for number. Colliding stations need to land on numbers far enough apart that they stop meeting.

Right now RecordNumber::next() holds a function-local static mutex and last stamp. It advances last through nextStamp from the current time, so it never repeats within this process. When the server reports a number as taken, the retry in RecordTable just calls next() again. That moves on by about a millisecond. Another station adding at the same pace can then own each following number too. I want a second entry point that puts the stamp at least ms milliseconds past the last one issued. It has to share the same mutex and last stamp so the two calls stay ordered and never repeat. So I'm hoisting both statics into accessor functions in an anonymous namespace.

In skipAhead I add ms−1 to last, with ms clamped to at least 1, before handing it to nextStamp. That relies on nextStamp probably stepping past last by at least one millisecond, but I still need to check that. An invalid last, where nothing has been issued yet, goes through unchanged. The caller chooses a random step, so two stations that collide step apart by different amounts.

A test should check that the gap from next() to skipAhead(1500) is at least 1500 ms. It should also check that a later next() does not return the same number.